The SavedBooksOpenEqual test breaks now that opening books takes a lock and saving over a file keeps the replaced version as a backup. The test's first document still holds the books when the second document opens them. Its exact count of files in the folder also no longer fits. The test should still check that saved books reopen equal and that saving leaves no temporary file behind.

Today the test saves the books with one CVekDoc, then opens the same file with a second CVekDoc while the first is still alive. After saving over it, the test expects exactly 3 entries in the directory. With locking, the first document probably holds the lock on "books.vek" until it is destroyed. The second OpenFile would then find the books held by another owner and ask the prompt whether to open them read-only. That is not what the test means to exercise. So I put the first document in its own block. It is destroyed before `again` opens the file, and DeleteContents or the destructor should release the lock (that still needs a look).

The count of 3 is brittle. Saving over an existing file now keeps a backup, and a lock file may sit beside the books, depending on where the backup settings and the lock put their files. The number of entries no longer says whether a temporary file was left. The real intent is in the comment: no temporary file remains after the save. So I walk the directory and assert that no entry's filename is recognised by IsTempFileName, printing the path on failure. This keeps the check meaningful whatever backups or locks add. It assumes IsTempFileName matches exactly the names the writer uses for its unfinished new file.